The `advanced` subcommand's entry function is one long body. It parses the options, checks the snapshot and capture options against each other, turns the field options into window inputs, captures a status frame off the wire, and then prints a Refresh or builds and sends the settings packet. All of that sits in a single function, which makes it hard to read and to change. The command should behave exactly as it does now: the same checks, messages, defaults and output. Its structure should be split so that each concern can be followed on its own, matching how the other subcommands are being reorganised.

Today `advancedCommand` does everything in sequence, with locals such as `fromFile`, `frame`, `statusPort`, `timeout`, `in`, `now` and `anyField` declared along the way. One comment already marks a phase boundary: the command line alone decides everything up to the wait, and only then does the `try` block read a snapshot file or capture a frame. The function stays long because nothing turns that boundary into structure. The capture branch alone sets up `StatusFrameCaptureSettings` field by field inside an if/else that also mutates `snapshot` and `frame`. The configure, status and listen commands are getting the same treatment: an options struct filled by one function, with smaller helpers around it. That is the model I follow.

I'll gather the pre-wait decisions into a struct holding `fromFile`, the frame addresses given with `--snapshot`, the status port, the timeout (default 5.0), the `AdvancedSettingsInput`, the local time and whether any field option was given. It gets filled in three steps. The first handles the status source: the mutual-exclusion checks between `--snapshot` and `--sensor`/`--host-ip`, and the checks against `--capture-device`, `--status-port` and `--timeout`. It also parses the sensor and host addresses, and checks that the timeout is more than 0 and at most 3600. The second turns the field options into window inputs and returns them, including the existing refusal switch; the comment about refusing what a field cannot hold moves to its header. The third is a small function that calls both, then reads `localTimeOption` and computes `anyField` from `kFieldOptions`. The throws stay exactly where they were relative to each other, so the `UsageError` texts and their order don't change. The order of evaluation also stays the same: source checks, then fields, then local time.

The capture moves into its own helper. It returns the payload and writes the captured addresses into a frame passed by reference. It keeps the device choice (the `--capture-device` value, or the `Z540K_CAPTURE_DEVICE` environment variable), the 4 header bytes, the millisecond timeout, the limit of 3000 frames and the `stopRequested` check, along with all three `Refusal` messages verbatim. I considered returning a pair, or putting the frame into the options struct. But the options struct is meant to hold only what the command line decided, and it is const once built. So in the `try` block I copy `o.frame` into a local and let the capture overwrite it. In the snapshot case the copy keeps the addresses given on the command line, which is exactly what happens today. A ternary then picks `snapshotFromFile` or the capture, so `snapshot` can become const.

The helpers go inside the anonymous namespace. The namespace's closing brace therefore moves below them, just above `advancedCommand`. The help handling and `refusePositional` stay at the top of the command, before the options are built, so `--help` still wins over any bad option.

There are a few edge cases to watch. Options are still validated before any capture starts, because `advancedOptions` runs outside the `try`, as the checks do now. Under `--snapshot` the port is still parsed with its default of 2369, even though it goes unused. With no field and no `--dry-run`, the Refresh printout still uses the frame from whichever source supplied it. The uses later in the function need the `o.` prefix: `trailingRemovalSendsZero`, `buildAdvancedSettingsPacket` with `o.now`, and the `anyField` test. `printOrSend` keeps reading the frame's sensor IP and port.

Tests should pin the behaviour rather than the structure. That means each usage error for the `--snapshot` combinations and for a timeout of 0 or above 3600, a refused field text, the Refresh output from a snapshot given with `--sensor` and `--host-ip`, and a `--dry-run` packet that is byte-identical to the one before the change, with its destination taken from `--sensor`.